The save step hook and the save message sink are global setters today. A test that installs one has to remember to clear it, or it leaks into later tests. Some tests clear them in a TearDown, and others need a hand-written destructor struct. I want both to be installed only for a scope and removed on their own when the scope ends, so tests can't leave each other with a stale hook or sink.

Right now SetSaveStepHook stores the hook in a function-local static. SetSaveMessageSink replaces the sink kept in Reporting, falls back to ToStderr when given an empty function, and resets `failing`. Cleanup is entirely up to the caller: the ReportFile fixture clears both in TearDown, and the reporter test has a StderrAgain struct. Other scoped seams in the tests, such as ScopedDeviceLayer, ScopedShell and ScopedClock, already work as guards, and common/scoped_override.h gives a tagged ScopedOverride template. So I'll declare ScopedSaveMessageSink and ScopedSaveStepHook as aliases of that template with distinct tag structs and drop both setters. The implementation then reads Installed() at the point of use, and treats a null pointer or an empty function as "no hook" or "stderr".

The behaviour that needs care is the old rule that setting a sink resets the failing state. Reporting now remembers a pointer to the sink it last used, with null meaning stderr. When SaveReport sees a different installed pointer, it starts over with failing false. That keeps the "says once" rule per destination. The ReporterTest fixture probably needs a member saveHook with a guard on it, so parameterized faults can assign and clear it. Tests should still pin down that exactly one line is emitted when saving starts failing and one when it works again. After a scope ends, the hook should no longer fire.